Building a quasi-periodic tiling currently works out every crossing of every pair of line families, even though almost none of those tiles end up inside the picture. At 42 families and the smallest view scale, fewer than 1 in 400 can show. This makes tiling slow for large family counts. Tiles that cannot appear in the window should be skipped, and the drawn picture must not change.

Today QuaziTiling::buildTiles fills one TileQuad per crossing. For each pair (r, s) it goes line i of s, then line l of r, and buildPair computes the intersection, then a strip index in every other family to get the corners. The placement window is already known before building: it comes from qscale, the attractor side, qx, qy, qsep and qsize. So I can pass an optional window and let a reach test decide, from the crossing point and the line indices, whether the tile could possibly show. A tile that cannot show keeps its slot, so the paint order and the per-pair offsets used for threading stay the same. Its corners are set to NaN. tileFits should then reject it and it is never drawn, just as before. I keep the slots rather than compacting the list, because parallel pairs write to fixed offsets.

The very first tile overall, pair 0 with i == l == 0 and only when tiles_ starts empty, is always built. Later code probably reads it. The header includes the reach type, and the caller builds the window. A test should check that drawing with and without a window gives the same picture, and that the first tile is never NaN.